Reading a meter that runs the modified firmware does not work yet. The read-out still treats it like the normal firmware, but the modified firmware has its own link protocol: a different bank size, block request and number of records per block. Such meters need to be readable.

The QX61Modif class already overrides the archive hooks for the modified firmware, such as the swaps and GetBlockFirstDate. GetBlockFirstDate now calls the shared BlockFirstDate with the modif record size. The read-out, though, probably lives in the base class's readout code and assumes the normal firmware's layout. According to the note I am adding, the modified firmware uses 512 blocks per bank, a three-byte block request and two records per block. I want to override QueryBlock, SendQueryBlock and CheckFirstRecord in this class, with the bodies in Qx61modif_readout.cpp, the same way Qx61normal_readout.cpp holds the normal firmware's.

I am overriding these three steps rather than adding firmware branches inside the base read-out. That keeps the normal path untouched, and it fits how the class already specialises its other hooks. CheckFirstRecord has to steer the binary search through SearchDirection, and it works on two-record blocks. Empty records and null dates probably need the same care as in BlockFirstDate. Tests should pin the exact bytes of the three-byte request for a bank and block, the bank and block chosen for an order and base bank, and which way the search goes for a target earlier than, later than and equal to the first record.